The simulated printer mishandles "SET GAP" when it carries a threshold after a comma, as in "SET GAP 5,40". Today the whole text, comma included, is stored as the selected sensor's intensity, and the threshold is lost. Intensity and threshold should each be stored, so later reports answer what the host set.

Right now ApplySet's GAP branch uses the SENSORMODE report to pick GAPINTEN, BLINEINTEN or CONINTEN, then stores the whole value under that key when the mode is 0 to 2. A host that sends "intensity,threshold" ends up with "5,40" as the intensity, and THRESHOLD never changes. Now that the profile models a media sensor whose readings depend on intensity level, a garbled intensity matters more than before.

I'll split the value on the comma and trim each part. The first part goes to the intensity key, under the same mode check as today. The threshold goes to THRESHOLD only when there are exactly two parts, and it is stored whatever the mode. A bare intensity still behaves as before. split always returns at least one element, so parts[0] is always valid. Three or more parts set the intensity from the first and leave THRESHOLD alone. Tests should cover the plain form, the two-part form with spaces around the comma, and a mode outside 0 to 2 that still sets THRESHOLD.